The launcher carries a manifest that asks for Common Controls 6, but nothing verifies that the runtime dialog actually gets those controls. If the manifest broke or went missing, the dialog would fall back to the system's old buttons, edit box and texts, and nobody would notice until a user saw a dated dialog. I want an end-to-end check that runs the dialog twice, once from a launcher stripped of its manifest and once from the real one. It should show that only the real launcher gets the modern controls. Both screenshots should be kept so a person can compare them.

The runtime dialog fixture already does most of the work. It sets up an application folder with the launcher and an INI naming a main class, plus an empty APPDATA, so no runtime is found and the dialog appears. The existing tests find that dialog, press buttons and check the exit code and output. What they never look at is which controls the dialog is made of. The manifest's only visible effect is the look of the dialog, and an existing screenshot alone would not tell me whether that effect happened.

I need a way to tell, from outside the process, whether a control comes from Common Controls 6. Under Wine, the plain class name returns "Button" in both cases, so it is useless for this. The atom behind the class is different, though. Common Controls 6 registers versioned classes such as "6.0...!Button", and window class atoms share the table of registered clipboard formats. So GetClipboardFormatNameA on the GCW_ATOM gives the registered name. Without the manifest I expect that name to equal the class name; with it, I expect it to start with "6.0." and end with "!" plus the class name. As a second, behavioural check, I send BCM_GETIDEALSIZE to each button, because only version 6 buttons answer it. I also record the window style so both runs can be compared control by control.

I get the launcher without a manifest from the existing `copyWithoutManifest` helper in the e2e win32 support. It copies the program onto itself in place, so I must restore the real launcher from ZEMRA_LAUNCHER_PATH before the manifest run. To do that the test needs the fixture's program path, so I expose a `program()` accessor. I run the case without the manifest first, then the one with it, which leaves the real binary in place at the end.

I collect the controls by enumerating the dialog's children into a vector, in template order. Comparing index by index only works if both runs create the same controls in the same order. So I assert that the two sizes match and that the list is not empty before looping; otherwise an empty list would pass every per-control check. I apply the BCM_GETIDEALSIZE check only where the kind is "Button". Edit and static controls have no such message, but their registered names still have to show the versioned class.

The test has to pin down several things for each control: the kind stays the same, the template's style stays the same, the plain launcher uses the system's own class, and the real launcher uses the Common Controls 6 class. It also checks that the two screenshots differ in bytes. That check is coarse, but it catches a case where the classes change and the drawing does not. Each screenshot is saved under the working folder as runtime-dialog-without-manifest.bmp or runtime-dialog-with-manifest.bmp, and the test prints the path so a reviewer can open both. After each run the test presses Cancel and expects the failure exit code, just like the existing dialog tests.

One risk is that comparing styles could fail if version 6 added style bits by itself. The template's styles should pass through unchanged, though, and asserting that guards against the manifest change also changing behaviour. Another risk is the fixed 128-byte buffer for the atom name, which should be plenty for these class names.